Doubling a line of 1-bit pels, where every pel is written twice, still goes one byte at a time through a lookup table, even on machines with AVX2. Mirroring and halving can already pick a vector path and can be run by a named path, but doubling cannot. I want doubling to use AVX2 when the CPU has it and to be selectable per path in the same way. The result must be identical to the portable code for every width. It must also still work in place, with the doubled line overwriting its own source, because callers rely on that.

Today `double_bytes` walks the input from the right end to the left. For each byte it looks up `kDoubled`, which gives a 16-bit value. The high byte goes to `out[2k]` and the low byte to `out[2k+1]`. Going right to left is what makes in-place use work: output byte `2k` is never left of input byte `k`, so each input byte is read before anything overwrites it. Any faster path has to keep that ordering. The other kernels follow a pattern of a `*_by(KernelPath, ...)` entry point that returns false when a path is unavailable. Doubling should follow the same pattern, so the shared tests can run it on every path.

A 256-entry table does not map onto SIMD. The 16-bit result does split cleanly by nibble, though: each nibble doubles into one byte. So a 16-entry table in a register, used through `_mm256_shuffle_epi8`, handles both nibbles. I mask with 0x0F after shifting for the high nibble and mask directly for the low one. Interleaving the high and low results with unpack puts the byte from the high nibble first, which matches the portable byte order. The catch is that `unpacklo` and `unpackhi` work within each 128-bit lane, so their outputs hold quarters out of order. Two `_mm256_permute2x128_si256` calls, with selectors 0x20 and 0x31, put them back in order before the two 32-byte stores. A scalar loop with a 16-bit PDEP or a wider table would be simpler to write, but it would not reach the same throughput.

In-place use shapes the loop. It takes 32 input bytes per step from the right end. Each step loads `in + k` before storing to `out + 2k` and `out + 2k + 32`. Those stores start at or right of `k`, and every input byte to the right was consumed in earlier steps. The fewer than 32 bytes left at the left end then go to the existing scalar code. I rename that code `double_head` and reuse it unchanged for both the leftover bytes and the Portable path. It writes only `out[0..2k)` and reads right to left, so it stays correct in place. A width of zero or anything under 32 skips the vector loop entirely.

The entry point checks `has_kernel_path` first. It then dispatches Portable, and Avx2 only when `VELDRA_X86_PATHS` is defined, and returns false otherwise. The AVX2 function needs `target("avx2")` so the rest of the file builds without it. `double_bytes` tries Avx2 and falls back to `double_head` when that is refused. The new declaration goes in the header next to `halve_bytes_by`.

The test should build the expected line pel by pel from the source, with pel `x` taken from `x/2`, across the shared kernel widths. It should compare plain `double_bytes` against that expected line. For each path, it should accept false only from non-Portable paths. It should fill the output beforehand so stale bytes cannot pass, and check both a separate output buffer and a fully in-place run. Widths around multiples of 32 are where the tail handoff and the in-place ordering would break.